The program never says when its index table is out of date. A user can work from a table that stops quarters before INSEE's latest release, or look up a lease signed after the newest known index, and get no warning. The command line should print a short notice in these cases. The notice goes on standard error only, so standard output and the zero exit status stay unchanged for scripts. The command-line tests still require an empty standard error on every successful run. They need to accept these notices, and the notices themselves need coverage.

The command-line tests now treat any byte on standard error as a failure for a successful run. printsWhatCopierCopies compares run.err to an empty QByteArray. exitStatuses checks r.error.isEmpty() when the status is 0. badIndexFiles ties an empty error to status == 0. Once the program warns about a stale table, these checks depend on the calendar. The shipped table ends at the 3rd quarter 2025, so a run against it will eventually emit the staleness line. A passing test would then start failing with no change to the code.

I don't want to loosen these tests to "standard error may contain anything". That would hide real errors on successful runs. I also don't want to work out, in each test, the exact text the staleness logic would produce today. That would repeat the date logic inside tests whose subject is something else. Instead I'll add a small helper, onlyNotices. It splits the error text on newlines, skipping empty parts, and accepts only two kinds of line. One is a line starting with "Indices connus jusqu'au ". The other is exactly the lease message, "Un indice plus récent a pu paraître avant cette date : mettez les indices à jour." Any other line fails. The three checks switch to this helper, and I'll use QVERIFY2 in two of them so a failure prints the offending text.

badIndexFiles needs care. Its check becomes onlyNotices(r.error) == (status == 0). An empty error still counts as "only notices", so a failing run must still print a real message. That keeps the meaning the old isEmpty comparison had. A successful run may now carry a notice without tripping the test.

The notices also need their own test, noticesOnStandardError. It builds a scratch index file with eight quarters relative to today's date. The newest is Quarter::containing(today).plus(-2). Each row has an index value and a publication date fifteen days after the quarter's last day, with CRLF line endings as in the real file. Basing the file on today means the test doesn't depend on the shipped table. The newest row is meant to sit behind INSEE's latest release. Looking up by quarter with newest.plus(-4) must exit 0 and still print " 850,00" on standard output. Its standard error must start with the staleness sentence naming newest as the known quarter and newest.next() as the published one. I'll compare only up to "est paru vers le 15/". The full date comes from the usual-release rule, and I don't want to spell out the month arithmetic here.

The second case is the lease lookup with today's date. It must also exit 0, and standard error must contain "Un indice plus récent a pu paraître". This pins the rule that the lease notice is still a notice, not an error. The exact four-month threshold is already tested against fixed dates in the download tests, so here I only check that the message reaches the command line.

Elsewhere, the library gains the staleness computation and its text, and the window gets a label under the grid with a link to the update dialog. The lease lookup in the window also reports its message. Both have their own tests. In this file the job is only to keep standard output byte-for-byte as before and to confine the new output to standard error.